KeyedWrite's placement walk counts its block budget differently from the suite's other programs. On crowded files it can then answer differently from them, full versus placed. Its block budget should follow the same counting the rest of the suite uses, so results agree across programs.

Today, for a non-replacing write, KeyedWrite does not carry over the look-up's count. It recomputes blocksRead from HomeBlock to the block b where placing starts, as (b − home + n) % n + 1. The look-up's f.blocksRead is used only when replacing. The aim is that a write is refused only after a full round of the probe path. The other programs in the suite, though, walk with the look-up's block count, so this program can accept a write that they would answer 3 for. I want one rule across the suite, so I set blocksRead = f.blocksRead in both cases and drop the HomeBlock call.

The cost needs stating plainly rather than hiding. When the first reusable place lies before where the look-up stopped, the blocks between are counted twice. A crowded file can then report full with room ahead, after some pieces are already placed. That case deserves its own follow-up across all programs. I rewrite the comment to say so. A test should check that KeyedWrite and the other programs give the same result on crowded files, including a record that spans several pieces.